The pulse effect reports an opacity change on every animation frame while active. Each owner then has to throttle its own repaints, for example the menu bar view with its moon. The pulse should skip announcing changes too small to be worth a repaint. It should still announce when it returns to full opacity. The throttling logic then lives in one place instead of in each view.

Today PulseEffect holds an AnimatedValue and forwards every valueChanged as opacityChanged while active. MenuBarActiveView::pulsed therefore compares the new opacity against the last painted one and drops repaints smaller than kPulseStep, except at 1.0. That filtering belongs in the animated value itself. Glide already carries a step and a moved signal, and the volume bar and the menu bar's progress bar are moving to it too. So I switch m_opacity to Glide and declare it through a forward declaration. I also add setStep, which passes through to m_opacity->setStep, so owners can say how big a change must be before it shows. Until setStep is called, every frame still counts, which keeps other users of PulseEffect unchanged.

PauseWhileHidden now watches the Glide's clock instead of the value itself. The menu bar view calls setStep(kPulseStep) and repaints the ring frame directly, and pulsed goes away. A test should pin down three things. Sub-step changes stay silent. The final arrival at 1.0 on deactivation still emits. Without a step, every frame still emits.